The interpolation choice in SetKey is a three-way nested conditional that is hard to read and hides the rule it encodes. When a command sets a key without giving an interpolation, the key should keep the one it replaces. That rule should read plainly, with no change in behaviour.

SetKey builds the key as {row, value, SYNC_STEP}, looks up any existing key at that row, and then picks the interpolation in one nested ternary. It uses command.interpolation when that is non-negative, otherwise the old key's interpolation when there is an old key, and otherwise SYNC_STEP. The logic is right, but the stacked ternary wrapped in a static_cast makes it easy to misread the priority order. Nothing states why a missing interpolation falls back to the old key.

I'm rewriting it as an if/else-if with a short comment stating the keep-the-replaced-interpolation rule. The SYNC_STEP fallback probably comes from the aggregate initializer, assuming its third field is interpolation, so I need to confirm the SyncKey field order before dropping the explicit final branch. The cast is then only needed for command.interpolation. Existing tests should still pass unchanged. A test worth having sets a key with interpolation omitted, both over an existing key and on an empty row, and checks that it inherits the old value or gets SYNC_STEP.